The INI and configuration file code reports its failure reasons in English, for example "not a regular file" or "larger than N bytes". The rest of the application speaks Ukrainian. Operators see mixed-language error messages. These reasons should be in Ukrainian and go through Qt translation, and the tests should expect the new wording.

Today readIniFile, IniFile::save, loadFile, UnableToWriteText and UnableToReadText build their reasons with QStringLiteral English text. The text covers a missing file, a non-regular file, a file too large, a read-only file, low memory, and a write that would pass kMaxIniFileSize. These are free functions and members of IniFile, which is not a QObject, so tr() is not available there. I wrap the Ukrainian source strings in QCoreApplication::translate with an "IniFile" context. That keeps them in the translation catalogue in the same way the form's tr() call does. I keep the same %1 argument for kMaxIniFileSize.

The test helper OddPaths has expected strings that must match the new text exactly. That means "не звичайний файл" for both the FIFO and the directory rows, and "більший за %1 байт" for the oversize file. The at-limit row still expects an empty reason. The CNF file tests need the same update for the missing-file, no-sections, UTF-16 and size-limit messages. The tests should pin the exact text that follows the first newline, so any later drift in wording is caught.